In our tables a column of short texts, such as a time like "15.12., 06:03:02", gets cut when the table is narrow, because the room is shared among all columns. Short columns should keep their text whole, and the long text columns should give way instead, so the key value stays readable.

The column fitting probably shares the viewport among the columns by their given minimum and wanted widths, here 60 and 100 each. When a table of four columns is only about three times as wide as the time text, no single column gets enough room for that text, so the time is elided like the others. A time only helps when it is whole, while an 80-character text loses little by being cut further. So I want to name the columns that must stay whole and give each one its full size hint before the rest is shared. The remaining room goes to the long columns, even if that pushes them below what the time needs.

The columns together must still fill the viewport exactly. The test should pin three things. Column 0 equals its own sizeHintForColumn. Column 1 is narrower than that. The widths add up to the viewport width. What happens when the whole columns alone exceed the viewport still needs a look.